The flowchart editor has no way to copy a block and paste it elsewhere in the column. Users who want a duplicate must insert a fresh block from the palette and then re-enter its settings. Copy and paste of a single block panel is wanted. The pasted block keeps the original's node text and shows the same caption and height as that block would after loading. Paste goes after the selected spot marker and can be undone in one step. Keyboard movement to the next or previous selectable item in the column would also help with choosing where to paste.

Today FlowList::InsertBlock(int item) finds the palette entry and requires a single selected bkSpot marker. It inserts a new spot and a panel built by NewBlockPanel with the default node, relays out, and then selects and scrolls to the panel. It returns nothing, and it has no way to take given node text or a caption. Paste needs exactly that same placement logic, so I am not duplicating it. Instead, both the existing InsertBlock and a new overload will forward to a private InsertBlockWith that takes optional node text and caption pointers. A null node text keeps the default node. When node text is given, the panel gets it, and a CaptionChange whose changes flag is set sets the text on the object and the height on both the object and the panel. The function returns the panel's object, or nullptr in the early exits, so Document can push an Insert undo step.

I am also adding ColumnNeighbour. It walks the items in column order and treats spot markers and block panels as selectable. Starting from nothing, it returns the first or last one, and past either end it returns nullptr. Tests should pin down that a paste without a selected marker returns nullptr and that the pasted caption and height match LoadedCaption. They should also cover the ColumnNeighbour ends and its null start.